Fonts marked as crisp currently render as hard one-bit bitmaps with no anti-aliasing. At small sizes this makes them jagged and hard to read. Crisp fonts should stay snapped firmly to the pixel grid so the tiny sizes stay legible, but their edges should be smoothly anti-aliased instead of binary.

Today `Render` picks `FT_LOAD_TARGET_MONO` when `crisp` is set and `FT_LOAD_TARGET_LIGHT` otherwise. MONO hints fully but produces one-bit coverage, so the crisp glyphs lose all anti-aliasing. The comment on `mCrisp` says as much: whole pixels, no anti-aliasing. What I want is full grid fitting with grayscale coverage, and `FT_LOAD_TARGET_NORMAL` gives exactly that. It uses the full hinter in both axes, where LIGHT hints only vertically, and it renders anti-aliased output. Because I change only the flag and keep the `crisp` branch, non-crisp fonts stay on LIGHT and nothing else about the load changes.

The code after `FT_Load_Char` probably reads the bitmap from `slot`. It needs a look to confirm it handles 8-bit gray pixel mode and does not assume a MONO bit-packed buffer or pitch. If it special-cases mono unpacking, that path becomes dead for this call, and the gray path has to cover crisp fonts. I am also updating the `mCrisp` comment so it no longer claims there is no anti-aliasing. A test should render a crisp glyph and check for intermediate coverage values, and check that the bitmap dimensions stay integer-aligned.